When a section is mirrored, only its half or quarter is meshed and then reflected. The wall bound still budgets nodes as if the whole profile were one block, or two for a hollow profile. As a result, mirrored sections get walls coarser than the block capacity requires. The bound should account for the block count the region is actually meshed in, so a mirrored quarter keeps its fine walls.

Today BuildWallBound works out the block count itself: 2 when the inner outline has points (pts[2] > 0, a hollow profile) and 1 otherwise. It divides the estimated node count by kBlockShare × kMaxBlockNodes × blocks and takes the square root to get the scale. Mirroring is not visible from the samples. LoadOutlines knows the mirror axes, though, and a mirrored section's region is only a half or a quarter of the whole. So the node budget per block is set as for an unmirrored section, and the scale comes out too large.

I'll move that decision to the caller by passing the block count in. The caller computes the images as 4 for both axes, 2 for one axis and 1 for none, then takes the larger of that and the hollow count. The two do not multiply, because part of a hollow section is one region. Inside the function I clamp the count to at least 1. I also need to update the header comment and the test call. The test should pin that a strip at 12 across exceeds one block, so its scale is above 1, and that the quarter gets exactly half the scale: four times the nodes, then the square root.